Today both subcommands read the whole audio file into memory before detection starts, and they cannot take audio from standard input. A --frame-size that the Silero model cannot use is not caught as a usage mistake. Long or piped input should stream chunk by chunk, with "-" meaning standard input, and flags that do not fit the chosen mode and rate should be rejected like parse errors.

Right now `prepare` first works out the rate, taking --sample-rate or otherwise the file's native rate through `native_rate` when that is 8000 or 16000, and 16000 otherwise. It then calls `read_audio`, which decodes the whole file into `PreparedAudio::audio`. `run_vad` walks that sample vector and takes the progress total from its size. Standard input cannot work this way, because the input is opened once to learn its rate and then a second time to decode it. I'll make `PreparedAudio` hold a `std::unique_ptr<AudioReader>` plus an explicit `sample_rate`. `prepare` will open the reader once, ask it for its source rate and channels, set the target rate, and print the conversion note, naming "standard input" when the path is "-". The caller then pulls blocks from the reader.

Only `prepare` knows the mode and the rate together, so the frame-size check goes there. When the model is in use with no custom model path, a frame size other than 512 at 16 kHz or 256 at 8 kHz raises a UsageError (exit 2). The header comment has to say so, and std::runtime_error stays for input that cannot be read. Progress should apply only to inputs of known length. I'm also making its constructor explicit. Tests should cover reading from "-", the note for multi-channel or off-rate input, and the frame-size rejection at both rates.